When a transfer meets a FIFO, a socket, a device or some other item that is not a file, folder or link, the description in its report stays in English whatever the language. The translation catalogues probably never receive these texts, so translators cannot translate them. They should be extracted and translated like every other message.

In the anonymous namespace, specialKind builds these descriptions with a local free function named tr. That function forwards to QCoreApplication::translate with the "TreeTransfer" context. At run time this would find a translation if one existed. But lupdate probably cannot give a context to a bare tr() inside a namespace-level function, so the strings never reach the .ts files. The fix is to give TreeTransfer real translation functions with Q_DECLARE_TR_FUNCTIONS(TreeTransfer), including QCoreApplication in the header. Then specialKind calls TreeTransfer::tr, which lupdate does understand. The context is still "TreeTransfer", so lookup works the same as before. Wrapping each literal in QT_TRANSLATE_NOOP would also mark it, but a proper class-scoped tr is cleaner for a class that owns its messages.

The local tr has to go, or it would shadow or conflict with the new one. After the change, the catalogues need regenerating. A test should check that each .ts catalogue holds the four specialKind texts under the TreeTransfer context.